The MIDI input port loses track of system-exclusive packets under load. When the event ring fills, a long-data or long-error event can be dropped like any short message. The dispatch thread pairs events with returned packets by their order, so after one drop every later reply is delivered with the bytes of the packet before it. Separately, empty packets a device hands back are never queued again, so the port slowly runs out of buffers. Under a flood of short events, every system-exclusive message that got a buffer should still arrive with its own bytes, and empty buffers should go back to the platform.

Today CEventRing::Push drops whatever event arrives once the next write slot meets the read index, so 2047 unread events of any kind fill it. A kLongData or kLongError event is a placeholder for a packet the platform has returned, and DispatchLong takes packets with NextFilled in order. Losing that event silently shifts every later pairing. Growing the ring only delays the problem. What makes it safe is the bound that at most 32 packets are ever with the platform. So I keep kLongReserve = 32 slots that only packet events may use. Push works out unread and room; a short event or other notification is dropped when room <= kLongReserve, and a packet event only when room == 0. The drop is still counted and the return value is still false.

DispatchLong also returns early on dwBytesRecorded == 0, so an empty packet is never replaced in the queue. I'll skip the handler for an empty packet but still requeue one. The ring test should pin down the exact room for short events, that all 32 packet events still fit after short events stop being accepted, and that order is kept. The port tests should cover more than 32 empty buffers in a row, and a clock-laden burst of sysex followed by a reply that arrives intact. The header comments need updating too.